Two places in the error-message code decide whether a failure means another program holds a lock on the database: the text builder and the function that shows the "database busy" box. Each repeats the same test on its own, so the two could drift apart and disagree about what a lock is. There should be one shared definition, and every message the user sees should stay exactly the same.

Right now `errorText` casts the exception to `EDatabaseError` and checks `ado::isBusy`. It returns `what()` for a non-database error, `ado::describe` for a database error that is not busy, and the long "数据库正被其他程序占用" text, with `databaseFile()` and the raw message filled in, for a busy one. `toldLocked` repeats the same cast and busy check before it calls `boxes::showMessage`. If someone later widens or narrows what counts as a lock in one place, the box and its text stop matching.

I'll add one helper in an anonymous namespace. It returns the `EDatabaseError` pointer when the error is a busy lock and null otherwise, and both functions will call it. Returning the pointer instead of a bool lets `errorText` use it straight away for `e->what()`, with no second cast. I'll rewrite `errorText` to handle the lock first, then any other `EDatabaseError`, then plain exceptions. That order gives the same result as the current branches for each of the three cases. A test should check that a busy `EDatabaseError` gets the lock text and makes `toldLocked` return true, that a non-busy one gets `ado::describe` output and false, and that an ordinary `std::exception` gets its `what()` text and false.